When two seats import the same order sheets against a server database at the same moment, the store can end up holding one order number twice, and its lines can end up doubled or lost. A later batch run would then print that order twice. Concurrent imports should leave exactly one order row per number, with the sheet's lines stored once, and neither seat should lose a row or fail. Stores that already hold an order twice should be merged at the next start or the next import. The printed copy is the one to keep.

The order import first looks up the order by number with a "select top 1 ID from OrderList where 订单号=:n" query, then updates the row it finds or inserts a new one. Detail lines replace whatever is stored the first time a number turns up in the sheet. On one seat that is fine. Two seats, each in its own transaction, can both find no row and both insert. They can also both delete an order's lines and then both insert their own. The only index on the number is the plain lookup index `idx_orderlist_number` that `ColumnMatching::ensureLookupIndexes` creates, so nothing refuses a second row.

I plan a unique key on the order number, kept in `core::OrderNumberKey`. The import takes a lock named after each order, through `m_db.lockName`, before it looks the order up and before it replaces the order's lines. A key alone would make the slower seat's insert fail, and that seat would lose its rows. A lock alone would not stop other code paths or old data from holding duplicates. With both, the second seat waits for the first to commit, then finds the stored row and updates it. The key only has to stand guard. Because numbers compare case-insensitively elsewhere (`caseKey`), the key must refuse "c-3" when "C-3" is already stored.

Old stores can already hold duplicates, so `ensure` has to merge them before it can build the key. The merge keeps one row per number and prefers the printed one. The lines from a single copy are kept, so a line the sheet lists twice stays twice, and an order stored only once keeps all of its lines. I run the merge quietly in `AppContext::connect`. The import also runs it through `keyReady`, in its own transaction before the import's, and reports a failure there the way other import failures are reported. The plain lookup index then goes away, and `Database::hasIndex` probably helps `ensure` tell an old store from a keyed one. A batch test that deliberately stores "TWICE" and "twice" now has to drop the key first.

The first test, twoSeatsImportOneSheetAtOnce, needs a real server, so it skips without OVERPRINT_TEST_PG. Each seat is a `std::thread` with its own `AppContext` and connection. Two semaphores hold both seats until both have connected, then release them together so the imports overlap. Each seat writes its log to its own `QTemporaryDir`, because the shared program-folder log would be written by two threads at once. For that, `importOrders` takes an optional log folder that defaults to the run path. The test runs six rounds. Odd rounds clear both tables so the orders are new, and even rounds import onto stored orders. Every round checks that each seat reports 20 orders and 68 lines imported without failure. It also checks that OrderList holds 20 rows and that both tables match a single-seat baseline import.

The second test, storeHoldingOrdersTwiceIsMerged, rebuilds an old store. It drops `uq_orderlist_number`, recreates the plain index, and inserts A-1 unprinted next to a-1 printed, each with the same three lines. It also adds B-2 twice with one line and C-3 once with a repeated line. The merge is driven two ways, once through a second seat starting up and once through an orders-only CSV import of D-4.

Both paths must leave a-1 printed, the first B-2, and C-3, plus D-4 on the import path. The lines must be A-1's three, B-2's one, and both of C-3's. Finally, inserting either C-3 or c-3 must throw `DbError`.